Official rapports are published for a given stake, and that stake depends on the bet type: 2 € for the Quinté+, 3 € for the Multi, 1 € for the Tiercé. Today a saved game does not record which stake the rapports were entered for. Reopening the game silently falls back to the default, so the winnings come out wrong. Saved games should keep this stake in the bet's JSON. Files that lack it must still open and use the type's default. Out-of-range or non-integer values must be refused with a clear message.

At present, the "pari" object in the game JSON carries "type" and "miseUnitaireCentimes". GameFromJson fills game->bet->unitStakeCents from the stake. Members it does not know are left aside, so nothing records the stake the rapports refer to. BetChoice is gaining a per-type rapport base, kept separately from the stake played. ComputeWinnings now takes both values. The game file therefore has to carry that base too, or a window reopened on a saved game starts from the type's default and scales the rapports wrongly.

I add an optional member, "rapportPourCentimes", to "pari" and read it into an optional bet->rapportBaseCents. Making it mandatory would break every existing file. Substituting a default in the reader would hide the difference between "absent" and "explicitly set". I keep it optional at the data level and let the window apply the type's default when it is missing. The GameFilesTest check checks that the window starts on the default (100 for the Tiercé) and restores 50 from the file.

Validation should mirror the stake's style of message but with a lower bound of 1: a zero base would make the rapport scaling meaningless. So 0 is refused as "doit être compris entre 1 et 100000000000". A string such as "1,00" is refused as "doit être un nombre entier". The tests should cover three things. An old file with only type and stake opens, keeps the stake of 300 and has no rapport base. The same file with rapportPourCentimes set to 100 reads back 100. The two spoilt values each produce their exact messages through the existing SpoiltMember table.